The pipeline benchmark measures only the SDL renderer, plus the capture renderer for 10-bit streams, so nothing tells us how the Vulkan renderer keeps up at 60 fps. We need Vulkan cases in the same report: H.264 at 720p, and 10-bit HEVC and AV1 at 720p. They should run where the only Vulkan device is a software one, such as lavapipe under Xvfb. They should report decode and render time, end-to-end latency against the same target, and dropped frames. The existing SDL cases must keep measuring the SDL renderer even on machines where Vulkan would be picked first.

Today each entry in kCases says whether SDL can present it. replayOptions turns that into capture mode: when sdlCanPresent is false, the 10-bit streams go through the capture renderer. The runner never chooses a renderer itself, so whatever the decoder selection picks is what gets measured. The replay runner now has a rendererSelection option (RS_AUTO or RS_VULKAN) and passes it into the decoder parameters. Decoder selection now tries the Vulkan renderer before SDL. So the benchmark has to say which renderer it wants for each case.

I'll add a `vulkan` field to Case, defaulting to false, so the existing initialisers don't change. Three new cases set it: h264_720p60_vulkan, and hevc10 and av1_10bit at 720p. Each reuses the encoder settings of its SDL counterpart. A Vulkan case must not run in capture mode, even at 10 bit, because the point is to present. So capture becomes `!c.sdlCanPresent && !c.vulkan`, and rendererSelection becomes RS_VULKAN for these cases and RS_AUTO for the rest.

The harder part is keeping the SDL cases on SDL. Auto selection now prefers Vulkan, so on a machine with any Vulkan device the old "SDL renderer" numbers would quietly become Vulkan numbers. I'll set VULKAN_IS_SLOW per case in replayOptions: "1" for the non-Vulkan cases and "0" for the Vulkan ones. I'm assuming that variable still steers auto selection away from Vulkan; I need to confirm that before relying on it. It is set with overwrite each time, so the order of the cases doesn't matter. A software-only device also needs PLVK_ALLOW_SOFTWARE=1. That belongs in the header comment as a run requirement, not something the benchmark sets.

The draw-time figures differ too. Only the SDL and capture renderers fill drawTimesUs per frame. For Vulkan that vector is empty, so percentiles would report zero. The runner now returns drawTimeSumUs, the pacer's total over every drawFrame call. When the vector is empty and framesDrawn is above zero, I'll use the mean for both median and p99, and label the output "render (mean)" so nobody takes it for a real p99. The guard on framesDrawn avoids dividing by zero when nothing was drawn, and the `draw` result has to become non-const. The label logic checks vulkan first, then SDL, then capture.

Decode-only runs would be exact duplicates of the SDL cases' decoding, so the registration loop skips Vulkan cases there. The pipeline registrations presumably still cover all of kCases. That should be checked, because the intent is for every case, Vulkan included, to get a pipeline run.

To test it, run under xvfb-run with lavapipe and PLVK_ALLOW_SOFTWARE=1. The Vulkan cases should print "Vulkan renderer" with non-zero render-time means and frames drawn. The SDL cases should still say "SDL renderer". The 10-bit SDL cases should still say capture. The decode-only list should have no "_vulkan" entries. If window creation or the Vulkan renderer fails, the case should surface that failure through the existing error path rather than report zeros.